When an action's triggered handler closes the toolbar in the middle of a click, the toolbar must not leave its window behind. The closed signal already fires, but nothing confirms the window is torn down once the click has finished. A leftover window is a leak.

On show, the toolbar installs itself as an event filter twice: on the host's top-level window (m_window) and on qApp. On close, it removes both. An application-wide filter already sees every object's events, so the per-window filter is probably redundant. It likely means host window events reach eventFilter twice, and it gives the close path one more teardown step to run while delivery may still be under way. The close path already checks window()->guard().isDelivering(), so closing mid-click presumably defers destroying the view until delivery unwinds. That deferred path is the one I want to pin down.

I'll keep only the qApp filter, with a comment saying it covers the host window's moves, resizes and hiding, and the wheel over the toolbar. I also drop the matching removeEventFilter on m_window. The handling of those events inside eventFilter still needs a check, since it must not have relied on seeing them twice. In deletedActionsHostsAndToolbarsLeaveCleanly, I'll hold a QPointer to windowOf(toolbar->miniToolbar()) before the click that closes the toolbar. After the click, I'll assert the pointer eventually becomes null. The existing re-show and reset cases then check that showing again after such a close still works.